Any code holding the app model can reach the project through `model_.document().project` and edit it directly. Timing commands, clipboard inserts and tests all do this. Write access to the document should be narrower and easy to find in the code, so that edits through the ordinary model accessor stop being the norm. The audio timing commands need to move to that explicit write path, and their behaviour must not change.

Today `setAudioStart`, `normalizeAudio` and `trimAudio` each take `Observed<FramblyProject>&` from `model_.document().project`. They look up the clip with `indexByID<AudioClip>` and then call `project.edit(...)`. Because any caller can edit the document through that accessor, there is no place in the code where write access is marked. The plan is to get the project through a free helper, `editableDocument(model_)`, declared in its own header. Each command changes only at the point where it fetches the reference. The index lookup, the early return when the clip is missing, and the edit lambdas stay exactly as they are. So snapping, clamping and commit handling must behave the same.

I prefer a free function in a separate header over adding a second member to `AppModel`. This way, the files that write have to include the header, and searching for that include or the helper's name finds every writer. The same swap is needed in `SceneTiming`, `Clipboard` and the tests that edit the project directly (scene timing, ruler, scene panel). Whether `document()` later becomes read-only still needs a look. The current tests should pass with only that swap, and that shows the audio trim, normalize and start edits still reach the project and still notify observers.